The grid demo-page test always writes a grid-tavrodomo.png picture into the temp directory, whatever the run. Other tests save their pictures in other ways: some only when ZORVEK_SHOTS or ZORVEK_SHOT_DIR is set, with their own folders and names. Test pictures should be kept the same way everywhere, and only when someone asks to look at them.

Right now posCellColours ends by grabbing the grid and saving it into QDir::temp() under a fixed file name. That happens on every run, and nothing checks the result. Elsewhere, each test handles pictures its own way. The header tests also write into temp with no condition. The toast test checks ZORVEK_SHOTS and writes into temp. The customer and box-detail tests read ZORVEK_SHOT_DIR and skip when it is empty. Fixing this one file by hand would only add another variant. So I am putting the behaviour into a shared TestPictures helper in test_pictures.h. It has looking() for the gate and look(), which takes a grabbed pixmap or a widget plus a base name with no extension.

Here I pass grid->grab() with the name "grid-tavrodomo". With that, the QDir include is no longer needed. The other test files move over to the helper in the same way. The customer and box tests then key on ZORVEK_SHOTS=1 instead of ZORVEK_SHOT_DIR. I still need to check what look() returns when it is not looking. The box tests wrap it in QVERIFY, so it has to report success on a normal run; otherwise those tests fail.